When a list is printed, the column groups the planner builds do not fit the page as they are drawn. The layout allows one unit per column for each grid rule, but the rules are drawn with a pen 5 units wide. A group that the planner judges to fit can therefore run past the right edge of the body, and a column cut down to the body still overflows. The planner should count each column's rule at its drawn width, so that every group, including a cut or lone column, stays inside the body.

Today PlanPrintout builds column groups by walking the display order. It starts each group with the first displayed column at x = its width + 1 and adds each following column as width + 1 while the total stays within B, the body width. When a column does not fit even beside the first column alone, it gets the room left, B − x − 1, or a third of B − 2 if that is more, but never more than its own width. The first column is then cut to B − width − 2. A list of one column is cut to B − 1. All of this assumes every rule takes one unit across. The rules are drawn 5 units wide, so each column really takes its width + 5. A group filled to the one-unit limit loses about four units per column off the right side of the body.

The cause is a single wrong assumption repeated at several points: the fit test, the running x, the room left, the third, the cut of the first column and the single-column cut. I want one named constant for the rule width, set to 5, used at every one of these points. I do not want to tweak each figure separately, because they have to agree with each other. A group laid out by one rule of arithmetic and cut by another would still overflow. I also do not want to subtract a margin from B once up front. The extra cost grows with the number of columns in a group, so a fixed margin would be either too small for wide groups or wasteful for narrow ones. Thinning the drawn pen to match the planner is also not what I want; the thicker rule is what prints.

For the edge cases, the arithmetic stays in int64_t and every result is clamped at zero. A very narrow body, where B − 2·5 is negative, then gives a third of 0 and a first column of 0 rather than a negative width. The single-column case becomes max(B − 5, 0). The comment on the constant also says the header and every row take their height + 5 down and that the column rules reach 5 below the bottom rule. The vertical walk and the page-count arithmetic probably need the same check, so that they use the constant and not a stray 1. I still need to look at those parts.

The tests in the layout suite hard-code the one-unit figures, so their expectations have to move. In the grouping test, x after a 100 column becomes 105 and a 400 column takes 405. In the cut-to-body test, the cut column becomes 750 − 105 − 5. For the wide-first-column cases with B = 750, a third of B − 10 is 246, giving {494, 246} and {540, 200}, {400, 340}, and a lone column of 745.

The key property a test should pin down is the summing check: for every group, the sum of width + 5 across its columns is at most rectBody.Width(). That holds whether the group is filled normally, has its first column cut, or is a single column cut to the body.